The SVN integration treats a folder's lock file (".cellarium-lock") as an ordinary working-copy file, so it can show up as unversioned or get added to the repository. It is internal bookkeeping and should be recognised as the tool's own file and ignored like the other marks and temporaries.

gOwnFilePatterns returns the glob list the SVN layer uses to recognise files the tool itself writes. Today it covers the reserved and locked marks beside files, the ".cellarium-<purpose>-<pid>-<n>" temporaries and the ".cellarium-<pid>-<n>" temporaries. A folder's lock file is named ".cellarium-lock" exactly. It has no numeric parts, so neither temporary pattern matches it. The "*.cellarium-locked" pattern does not match it either, so it falls through as a foreign file.

I am adding ".cellarium-lock" as a literal entry rather than widening a wildcard. A broader pattern such as ".cellarium-*" would also catch ".cellarium-properties", which the comment says belongs to the object and must not be matched. I am also extending the comment to name the lock file. Callers probably just iterate the list, so order should not matter, though that is worth a look. A test should check three things: ".cellarium-lock" matches, ".cellarium-properties" still does not match, and the existing mark and temporary names still match.